Some things that should hold for every session are not enforced everywhere. The database, with accounts, the audit trail and stored mail passwords, and the settings file are left with whatever file permissions they were created with. Audit entries written before entries were chained stay unchained. The compliance mode state is not brought into line at launch. The prompt to replace a reset or expired password appears only when the main window first opens, not after someone unlocks an idle-locked session. Startup should close these gaps, and one rule should decide when a password change is demanded.

Right now `applicationDidFinishLaunching` opens the database, either the default one or the given path, clears the `signretry` setting and returns. `showMainWindow` reads `expiretime` with a default of 30, calls `mustChangePassword` for the current user, and if it says yes shows "请修改您的密码" and then opens a `UserInfoWindow` in init mode 1. The idle lock's re-login path needs the same check, and so does the signing grant, so I want one place to own it. I move it into `SessionGuard::promptPasswordChangeIfNeeded(&window)` and call it only when there is a user. The idle lock calls the same function after unlock. I expect it reads the expiry setting itself, but I still need to check that it keeps the 30-day default and the "asked once" behaviour.

At launch I restrict the database file and `QSettings().fileName()` to the user before the database is opened. I resolve an empty path to `Database::defaultPath()` so the file that gets opened is the one that gets restricted. If that step fails I log a warning and keep going. Refusing to start over permissions seems too harsh, and on a first run the file may not exist yet; I need to confirm how `PrivateFiles` handles that case. After a successful open I call `AuditChain::sealUnchained(db)`, which also only warns on failure, and then `ComplianceModeSwitch::reconcile()`. I need to look at what reconcile relies on before I put it last.

Tests should check that both paths are passed to the privacy step, that launch still succeeds when that step or the sealing fails, and that sealing a second time leaves an already chained trail unchanged. They should also check that the password prompt appears at startup and after an idle unlock for a user with a reset or expired password, and does not appear otherwise.